The experiment file's [pictures] table only accepts at, every and layers, so there is no way to ask for a movie. Users want to turn one on with movie = true and set how often frames come with movie_every, and mistakes should be reported at their exact line and column.

The Reader walks the [pictures] table and handles at, every and layers. Any other key fails with "unknown key ... in [pictures] (at, every, layers)". When no layers key is present it sets both ants and trails. I am adding movie and movie_every here and extending the list of keys in that message. For movie I use value_exact<bool> rather than a looser read, so that movie = 1 fails with "movie takes true or false" at the value's position. For movie_every I reuse Whole with the bounds that every already has, from 1 to a trillion, so the range message stays consistent. A movie_every given without movie = true is a mistake. I report it at movie_every's own source, using a movieEvery value that probably defaults to 0.

There is one edge case. A table holding only movie keys should mean the movie alone, not still pictures. So when layers is missing, ants and trails default to true unless movie is set and neither at nor every appears. The tests should pin down the non-bool movie at 5:9, the lone movie_every at 5:15, and movie_every = 0 at 6:15.